When a recording is opened in the wave viewer, nothing is drawn until the summaries for every segment are finished. For a long, multi-segment log this can mean a blank plot and a progress bar for quite a while. The viewer should draw what has been summarised so far and let the overview grow while the rest is built. Range statistics should still come from the raw samples until the whole set is done, so the figures stay right. Logs whose summaries come from the cache should keep loading as they do today.

Today SUMMARY_JOB::run walks the segments and calls summarise with a LOG_SEGMENT reference and the result slot. summarise either loads a cached summary or calls WaveSummary::build. Nothing reaches the dialog until the job finishes and installSummaries copies job.result into the timeline. The only feedback meanwhile is the progress value, so the plot stays empty for the whole build.

I want the job to publish snapshots as it goes. The worker thread writes result, while the GUI thread polls from on_BuildProgress, so they need a handoff under a mutex. I'll add a publish step that builds a full-length vector of WaveSummary. Segments before the current one are copied from result. The current segment is either a snapshot of the builder in progress or the finished result. A serial number is bumped on each publish, and takePartial returns the vector only when the serial has moved past the caller's copy. That way the dialog redraws only when something has changed. Pushing snapshots through a signal would also work, but the job is a plain struct polled from a QFutureWatcher-driven timer, so polling under a lock fits what is already there. summarise then has to take the segment index instead of the segment, so it knows which slot to publish. It looks up segments.at(iSegment) itself.

build gets an optional callback, throttled by PARTIAL_MS, that hands over builder.snapshot(). That snapshot probably still needs a look, to check that it is safe to call mid-feed and that it gives a consistent partial level set. The cache path also publishes, so cached segments show up straight away. Segments after the current one stay as default WaveSummary entries. Drawing code must cope with a summary that lacks channels, which I should check in the renderer. Publishing does nothing unless fPartial is set, so benchmarks and tests that run the job directly pay nothing for it.

On the timeline side, installPartial stores the list and marks it partial. hasSummaries then returns false while partial, so code that trusts summaries for statistics falls back. A new hasOverview tells the dialog when there is something to draw, and the first partial install fits the panes and attaches the timeline. localRangeStats also checks fPartial and uses rawRangeStats, because a half-built level would give wrong min, max and sums. installSummaries clears the flag at the end.

Tests should check several things. A job with fPartial set yields at least one partial whose finished segments equal the final result. takePartial returns false when nothing new has been published. localRangeStats matches the raw statistics while the timeline is partial. hasSummaries turns true only after installSummaries.